Full-text search lists its hits newest first by message id, not by date. A base filled by importing mail gets its messages out of date order, so a search shows old letters above recent ones. Hits should come newest first by date, with messages of the same second in a stable order. Paging through the results must stay exact at any page size: no hit twice, none left out, even if a hit is deleted between pages. Bases whose text index an earlier version built must list by date too once upgraded.

Today `Server::TextSearch` takes a `beforeId` and hands it to the store's `findText`. On PostgreSQL that becomes an upper id bound (`beforeId - 1`, or `INT32_MAX` when no bound is given), and the walk goes down the id index. The file store's FTS5 table is keyed by message id as its rowid. So the order is always the id order, and id order is only insertion order. For imported mail that has little to do with the message dates.

Sorting the hits by date after matching would fix the order but not the paging. Every page would have to gather and sort all the hits, and a `beforeId` cursor means nothing in date order. Instead I want the index itself keyed by an ordering value: the date in seconds, shifted up, with the id in the low bits. That is `TextOrderKey(MsgTime, Id)`, which PostgreSQL mirrors in `wcsrv_text_order`. FTS5 then hands out rowids in that order, and PostgreSQL walks an index on the new `at` column. A page starts strictly below the key of the last hit, which `TextSearch` computes as `below` (`INT64_MAX` when there is no cursor). The caller therefore needs both the date and the id of the last hit. The parameter becomes a `TextSearchCursor` built from a header with `TextSearchCursor::After`, and a default cursor means "from the top".

Edge cases follow from the key. It keeps only whole seconds, so messages within one second are ordered by id, and sub-second ticks do not count. My test posts one message at 300 s plus half a second in another conference, next to two posts at exactly 300 s. It expects the three in descending id order. A message a year before the base date checks that old dates still sort low. I also want a non-hit that is the newest message, and a hit in a conference that is not searched. Deleting a hit between pages must not break the cursor, because the cursor carries its own key and does not depend on the row still existing. A second connection should see the same order.

Upgrades differ per store. A contentless FTS5 table cannot be re-keyed in place, so the upgrade empties it and marks every message as waiting. Until a rebuild the search reports `WC_INDEX_INCOMPLETE`, and `indexTextSlice` slices bring it back. PostgreSQL adds the `at` column, fills it from `messages`, and indexes it in place. The test fakes an old base in each case. On PostgreSQL it drops the column and lowers `schema_version`. On SQLite it rewrites the index under plain ids and lowers the version. On reopen both must list a later-dated but lower-id message first, including with one-hit pages.

The existing tests need the new signature. `Hits` takes a cursor instead of an id. `conferencesLimitAndPaging` keeps the header of the fourth post in conference 2 and pages after it. Its hits there still come out by id, because all posts share a time. `wholeEntriesOfEarlierVersionsGoWhole` plants an old-style index entry, and it must bind the rowid as `TextOrderKey` of the posted header, or the entry would sit under the wrong row. A `PagedHits` helper walks pages the way the search window does, capped at 1000 ids so a paging bug cannot loop forever.

The tests should pin down the full expected order at page sizes 1, 2, 3, 4 and 100. They should check that a delete between pages leaves the rest of the pages intact. And they should check the date order after an upgrade on both stores.